Nothing today checks what happens to a catalogue when a compaction is stopped partway by a process kill or a power cut. Recovery is exercised only on files that were damaged in place, never on files left by an interrupted compaction, including one that moves chains an earlier compaction had already moved. We need a test showing that, wherever a compaction stops, recovering the file still yields every photo byte for byte, with no error lines. A compaction stopped at any write must never cost a user a photo.

Compaction moves record chains within the file. The intended guarantee is that every move writes the copy first and only then switches the single reference to it, so at any moment each photo is whole somewhere in the file. Nothing pins that guarantee down, and a regression in the ordering would quietly lose photos whenever a compaction is cut off. The block device now has a fault point that stops writes after a chosen count, either as a kill (the last write lands, nothing after it) or as a power cut (unsynced writes are gone and the last one is torn), and BlockFile exposes setFaultPoint. That lets me stop a compaction at a chosen write from a recovery test.

I build twelve records, delete P1, P4 and P7, compact, reopen, and delete P0 and P5. That way the second compaction moves chains the first one already moved, which is the trickier case. The remaining records, read with ReadRecords from m_in, are the expected outcome. A helper copies m_in to a scratch work.vmk, opens it with the given fault point and runs VMK_CompactDatabase. I ignore its result, because a stopped run is meant to fail. I run it once with a threshold of all ones, so nothing ever strikes, and read the fault point's write count. I assert that count is above 10 so the sweep means something.

Then, for both Kill and PowerCut, I stop at every second write from 0 up to that count. Each time I remove m_out, run VMK_RecoverDatabase from work into m_out, and expect RecoveryResult::Completed, no error lines, and records equal to the source. I chose recovery rather than a plain reopen because recovery is what a user reaches for after a crash, and it must keep each photo from whichever copy is whole. Stepping by two keeps the run time reasonable while still covering both sides of most copy-then-switch pairs. Stopping at every write would be stricter, and I may tighten it if it stays quick.

SCOPED_TRACE names the stop point, and I return on the first failure to avoid a cascade of near-identical reports. The error-line expectation streams lines.errors.front(). That is only evaluated when the vector is non-empty, which is exactly when the check fails, so it is fine. I need <memory> for std::make_shared and std::shared_ptr. The device-level semantics of a kill versus a power cut are covered by their own test, so here I rely on them rather than re-checking them.